When a peer program sends requests over the IPC channel while the user has a project options dialog open, the IDE acts on them anyway. A build then uses options the user has not confirmed, and setting a group's options gets overwritten when the user presses OK on that group's dialog. Such requests should be refused while the dialog is open, with a reply that says why. A target's dialog should not block setting a group's options.

Today the build handler checks the target, the busy state and the build client, then starts the build. Nothing checks whether an options sheet is open. The app probably knows which node's sheet is open, through something like m_pOptionsNode, but the IPC side cannot see it. So I am giving IpcShell a way to ask for that node on the GUI thread, returning null when no sheet is open. The wiring reads it from the app. The build refusal and the set-options refusal each get their own message, naming the node by kind and name. A build is refused under any sheet. A group's options are refused only under that group's own sheet, because a target's or a file's sheet does not write the group's options.

In this file, the fake shell needs the new override, backed by a settable sheetNode that starts as null, so the existing build tests still see builds start. Asking for the sheet node now puts a "gui" entry in shell.calls before each "build:N". I am updating the two build-sequence expectations to match. The full frame test covers the refusal messages and what happens after OK or Cancel.